ternReceive's host-facing result, meaning the ReceiveOut fields plus the channel estimate as a nested `estimate` record, is defined only inside the Python binding. The Record concept and fieldNames are also duplicated in both host gateways. The Octave side should be able to return the same shape without copying that code again.

Today the Python module file defines a private ReceiveResult wrapper around ReceiveOut. Its forEachField walks the ReceiveOut table and then adds "estimate" as a scalar nested record. Separately, the Python and Octave record headers each declare an identical Record concept and fieldNames helper. Because of this, an Octave gateway returning ternReceive's output would have to copy the wrapper, and any later change to the record-walking helpers would need to be made twice.

I'll move the wrapper into the core header next to ternReceive, renamed HostReceiveOut, keeping the same forEachField overload constrained by is_same on the type with const removed. Record and fieldNames go into the shared field-table header after the last table, which needs <vector>. Both host headers drop their copies and the Python binding uses HostReceiveOut. One thing needs a check: fieldNames default-constructs a probe, so HostReceiveOut must stay default-constructible. A test should pin down that fieldNames<HostReceiveOut>() gives the ReceiveOut names in table order followed by "estimate".